With the record command, --events is refused unless --alarm is also given. Now that record can judge --limit rules and write their events to a CSV file, a user who sets only limits should be able to use --events without inventing an alarm level.

RecordAlarms::read loops over the bridge and events flags. When no --alarm levels are given and either flag is set, it returns the usage mistake "--%1 needs --alarm". The record command is gaining repeatable --limit rules whose events go to EVENTS's name plus -limits-YYYY-MM-DD. That makes --events meaningful with limits alone, so this check refuses a valid setup. I am relaxing only the events case: the refusal is skipped when the name is "events" and flags.limits is set. --bridge keeps needing --alarm, because the limits have nothing to do with it. The message for events now adds " or --limit" so the user sees both ways out.

This means the Flags struct read here has to carry a limits field. It is probably filled from RecordLimits, and that still needs a check. The later levels.isEmpty() branch also needs a look, to confirm that the limit event file still gets opened in that case. Tests should pin three things: --events with --limit and no --alarm is accepted, --events alone gives the extended message, and --bridge alone still gives "--bridge needs --alarm".